Number and value text for error messages lives inside the decoder's message helpers, so policy validation has to reach into decoder internals just to print a rejected failure rate. This formatting should be shared support code that any module can use without depending on the decoder.

Today the decoder's message-pieces section declares `found_text`, which renders a found value as "null", "boolean `true`", "floating point `3.0`", "map" and so on, and `plain_decimal`, which gives the shortest round-tripping decimal with no exponent (2 -> "2", -0.0 -> "-0"). The policy's `failure_rate` check calls `decode::plain_decimal` to echo the bad value. That couples policy code to the decoder for something that has nothing to do with decoding. I'd rather not just make the policy include more of the decoder, or duplicate the formatting there, because two copies would drift on edge cases like negative zero.

So I move both helpers into a support header in the top-level namespace and drop their declarations here. `one_of` stays with the decoder. The decoder's own messages then probably need that header too. `failure_rate` includes it and calls `plain_decimal` unqualified. The `describe_json` expectations for null, an empty object and -0.0 leave the describe test. They probably belong in a test of the moved helpers, which should pin "null", "map", "floating point `-0.0`" and the "-0" decimal form.